The transfer slip command, both the Ausgabe menu entry and its toolbar button, appears in the main window but is permanently greyed out. Users cannot print a bank transfer slip for an invoice. It should open the transfer slip for the selected invoice. The amount should be prefilled from the selected payment term, or left empty when no term is selected. A printer picked in the slip should be the one later prints in the same session use. The command should be enabled only while an invoice is selected.

Right now `ConnectCommands` wires up everything except the transfer slip. `DisableLaterCommands`, called from the constructor right after `ConnectCommands`, explicitly disables "mAusgabe_Transfer" and "TB_Ausgabe_Transfer" as placeholders for later work. Those are the only entries in its list. The action therefore exists with caption, shortcut and hint, but nothing triggers it.

I'll connect both names to a new `mAusgabe_TransferClick` handler through the same `on(...)` helper the other commands use. Since that was the last "later" command, `DisableLaterCommands` has no job left. I'll delete it, its declaration in the header and its constructor call, rather than leave an empty stub. Enabling then moves into `Timer1Timer`, next to the takeover commands, with `k >= 0`. The timer already computes selection state, so this keeps the rule in one place instead of toggling the action from selection signals.

The handler returns early if `SelectedInvoice()` is negative, in case the command fires anyway. The amount comes from `TermAmount[term]` only when the term index lies within 0 to `MaxTerms`. Otherwise it stays empty, so an unselected term doesn't index out of range. After the dialog closes, if the user chose a printer, I store its index in the settings and its name in `ChosenPrinter`.

A test should check three things. The command is disabled with no selection and enabled once an invoice is selected. The slip's amount field reads "0,00" with no term selected, and "1250,00" and "80,00" when the first and second terms are selected.